Today the program starts even when files its windows load from beside the program are missing or damaged, such as help/formula files or pictures. The user only finds out later, with broken windows. Start-up should check these files, name each bad one, tell the user to reinstall, and not start.

Right now main calls Vigas::Main with only the shower lambda. That lambda creates FormMain on demand and brings it forward. Vigas::Main checks only the language files before it prepares start-up, so a missing htf file or an unreadable picture gets through. Vigas::Main now takes a list of data files as relative paths and checks them right after the language files. The list has a default of empty, so the existing callers and tests keep working. Here in main I pass the real list, taken from app::DataFilesBesideProgram. That function lives in the app layer, which knows which files the windows read. Keeping the list there means the shell code doesn't hard-code the app's file names. The lambda body stays the same. It only gets reformatted now that there is a second argument.

The edge cases are a file that is absent, a picture that doesn't decode, and a formula file that exists but is short. The shell test pins the exact message for absent and undecodable files: it names the program folder, then one line per bad file, then "Please install the program again." An empty list must not fail start-up, so the existing start-up tests keep passing. When the check fails, main returns 1, the same as a language-file failure, and neither the splash nor the main window appears. I still need to confirm that DataFilesBesideProgram lists every file the windows actually load.